The log search test for double-byte characters only checks a GBK character whose trailing byte is uppercase 'A'. It never checks a trailing byte that is lowercase 'a', which a typed "a" could hit directly with no case folding. That case should be covered.

Today the test builds a log line holding one GBK character, 0xC4 0x41, whose trailing byte is 'A'. It checks that "a", "A" and "Ay" do not match, and that the whole sequence plus 'y' does. That catches a search that folds case inside the character. It says nothing about a lowercase trailing byte that equals the typed text exactly. A search that only skips folding inside double-byte characters, but still compares raw bytes, would fail this test on "A". It would still wrongly match "a" against a character ending in 0x61.

I'll add a second character, 0xB0 0x61, right after the first, so the line carries both an 'A' trail and an 'a' trail. "a" and "A" must each fail against both, whether by exact byte or by folding. I'll change "Ay" to "ay", because the byte before 'y' is now the lowercase trail. The positive check has to span both characters and the 'y', so the whole of it still matches when the query aligns on character boundaries. I can leave LogLineMatches itself alone unless the stronger test fails. I still need to run it and see whether it does.